The pen device families each carry their own copy of the same first-pen press and release handling. In KAPD and MO the copies are full, and NE shares the release. The press code even carries slightly different comments across copies. Any fix to hot-key zones, calibration feeding or pointer press and release has to be made in several places, and the copies can drift. The wanted outcome is one shared behaviour that every pen family uses, with no change to what the user sees.

Today CSkribWorkKAPD::OnPressT and CSkribWorkMO::OnPressT switch on m_iState. In STATE_NORMAL a hot-key zone gets the touch first through m_pSidekey->DealSidekey. Otherwise m_devPoint is converted to m_scrPoint and the pointer is pressed there. In STATE_ORIENT and STATE_HOTKEY the point goes to FeedOrient. The OnReleaseT handlers of KAPD, MO and NE start identically: end the orient touch, clear m_iKeyFlag, and release the pointer at m_scrPoint. Everything they touch already lives on CSkribWorkBase, where FeedOrient sits, so I plan to add protected PenPress and PenRelease helpers to the base, documented as needing m_mutex held, and have each family call them. I'm not making them virtual defaults of OnPressT/OnReleaseT, because NE keeps its own OnPressT and KAPD does extra work after its release.

That extra work has to stay in place and come after the shared release. KA_CMD_RELEASE in STATE_NORMAL re-converts the point so the pointer follows the pen without a button. The early return after a sidekey hit now returns from the helper, and OnPressT does nothing after it, so the behaviour is unchanged. Tests should check three things for each family. First, a sidekey hit suppresses the mouse-down. Second, calibration presses feed the collector. Third, release clears m_iKeyFlag and sends MOUSE_ACTION_UP at the last screen point.